The game's level records can lose progress in two ways. If a player's progress points at level 3 but there is no records file yet, going back to level 2 and quitting means the next start can no longer page up to level 3. If two games run from the same folder, the one that saves last writes over the other's records, so the highest level and best results the other reached are lost. A saved record should never forget a level that was reached or a best that was set. Each case needs a regression test.

The existing level-choice test writes three levels in a row, each with its start at (100 n, 100) and its end 200 px lower. It recognises the level in play by the grey ring that shows only around that level's end. I need the same setup in two new tests, one with three levels and one with four. So I am moving the level writing and the "which level is in play" check into fixture members, WriteLevelsInARow(count) and a static InPlay(game, n, count). The check looks at every m from 1 to count and requires grey only at m == n. The old test keeps its in_play lambda as a thin wrapper, so its body stays the same.

The first bug is about where the highest reached level lives. A game probably starts from the progress file's level but takes the highest level only from the records. When no records exist, the highest is never raised to the start level. Paging back to 2 and quitting then saves a highest of 2, and on the next start Page Down stops there. The fix on the game side is likely to treat the start level as reached. The test pins down the visible result: write progress 3 with no records, check that level 3 is in play, press Prior to reach 2, press Escape. Then start again, see level 2 in play, and check that Next reaches 3.

The second bug is a lost update. Each game probably reads the records once at start and writes its own in-memory copy back whole. Whoever saves last wins. I could lock the file for the whole session, but that would stop a second game from running at all, and that is not the goal. It seems better to re-read the records when saving and merge them with what this game holds: take the higher of the two Highest values, and for each level take the better best. That also covers the case where the file has been replaced in the meantime.

For the test, B starts first and reads no records. A starts over it, finishes levels 1 to 3 through FinishAndAdvance, lands on level 4 and quits. Then B gets focus back. Input goes to the focused window, so I set the focus with Xlib on B's WindowId and wait 300 ms, because a focus change clears the input counts. B then finishes level 1 and moves to 2. Next has to reach 3, which only happens if B has picked up A's highest.

I also decode the records file afterwards with game::DecodeRecords. Highest must be 4, and levels 1 to 3 must each hold Best{1, kNone}. Level 1 was finished by both games with the same result, so the merge must keep that value and not drop it or double it. Levels 2 and 3 come only from A, so their bests must survive B's save even though B never finished them. Any decode problem message is printed on failure to make a corrupt write easy to tell apart from a wrong merge.

There are edge cases to keep in mind when I touch the save path. A records file that fails to decode during the merge should probably fall back to this game's own copy and not abort the save. The progress file should still hold its four bytes, which the existing test already checks. The level choice must stay clamped to the levels that exist. Both new tests quit with Escape and expect exit code 0, so the merge must not add any failure path on a normal exit.